Generating bar codes for large batches of slips is slower and allocates more than it should. For every slip, the bank code is formatted again and its bank module looked up by string. The code and its typeable line are built as heap strings. Each slip also carries its own heap copy of the standard "local de pagamento" text and of its name, even when they hold the usual values. I want batch callers to be able to fill slips in place and to pre-size the list. They should also be able to get the 44-digit code and 54-character line into fixed storage. Results and error messages must stay exactly as they are.

Today `TqbBanco` stores only the three-character code. Every call that needs the bank repeats the same work. `Nome()` and `ModuloDoTitulo` in the bar-code source each run `FormatarTexto` on the code and then `FindBankModule`. `ModuloDoTitulo` also hands back the formatted code through an out string. `GerarCodigoBarra` then builds the due-date factor as a formatted string and returns a `TqbCobCodBar` made of strings. Across thousands of slips, that repeated lookup and those short-lived allocations are where the time probably goes. On top of that, each `TqbTitulo` copies `kLocalPagamentoPadrao` into its own `std::string` when it is constructed.

I want to find the module once, in `SetCodigo`, and keep the pointer next to the code. That code path already clears "000" to empty, so the pointer becomes nullptr in that case. Otherwise the code is stored and looked up as stored. `FindBankModule` gets that stored code formatted once more, the way every other lookup by code works today. That way an input like "?01", stored as " 01", still resolves the way it does now. `CopiarDados` goes through `SetCodigo`, so it refreshes the pointer. The implicit copy constructor copies it along with the code. `Nome()` and `ModuloDoTitulo` then only check the pointer. They keep their exact error texts by formatting the code only on the failure path.

For the outputs, I add overloads of `GerarCodigoBarra` and `GetLinhaDigitavel` that write into `std::array<char, 44>` and `std::array<char, 54>` aliases. The string-returning forms stay for existing callers. I considered making the whole `TqbCobCodBar` cheaper instead. Fixed buffers are simpler, though, and they let a batch caller reuse one pair of buffers across slips.

The per-slip text fields get a small template, `SharedDefaultText`, parameterised on a `string_view` constant. It holds null while the value equals the constant, and owns a heap string only otherwise. `Name` uses an empty constant, and `LocalPagamento` uses the existing default. The template has to read as `const std::string&` and `string_view`, and take assignment from `const char*`, `string` and `string_view`. It also needs equality both ways, and streaming. I give `operator<<` a constrained template so it does not compete with the implicit conversions, which means adding `<iosfwd>` and `<type_traits>`.

Copying goes through `Set`, so assigning the default back frees the owned copy. Moving leaves the source as null, which reads as the default; that is acceptable. Callers that took `&t.Name` as a `std::string*`, or called string members beyond `empty`/`size`, will need a look.

I also move `Sacado` ahead of `Cedente`, so the fields the free field reads lie next to the slip's numbers. That changes construction order. I need to check that no initializer or aggregate-style code depends on the old order. For the list, `Adicionar()` returns a fresh slip to fill in place, avoiding `AdicionarCopia`'s extra copy. `Reserve` grows the vector once and ignores non-positive counts.

Tests should pin down several things. The cached module must equal `FindBankModule` for a normal code, a short code, a four-digit code, an unknown code, empty, "000", letters, and the "?01" case. It must survive a plain copy, a change to an unknown bank, and `CopiarDados`. Over random slips for every bank (skipping "151"), the buffer outputs must match the string outputs exactly. Check digits must agree with Modulo10 and Modulo11, and the line must convert back to the code.